The NFC write-back test for device settings leaves too much of the tag untouched. Screen settings, abnormal-value settings and the firmware version are never set in the test image. Every model reports every 90 seconds. So a write that quietly rewrites those bytes would still pass. When a byte does change, the failure lists only offsets, which is hard to act on.

I want the round trip to cover these fields:
- a JH832 with a 150-second reporting interval
- a firmware that has display modes
- the air sensor's fixed calibration flag

I also want a check that a ZV610 PT100 read from a tag accepts thresholds up to 800 °C and rejects 801.

Today `loadNfc` builds the tag image from a few pieces. It writes the product name at 46, the part-number area at 64 and the model block at 512. Both the reporting and collecting intervals at 450 and 448 are fixed at 90, and rule 1 goes at 384. Everything else stays zero, including the screen bytes (452, 460), the abnormal-value bytes (454, 456, 461 onward) and the firmware version at 32. `nfcRoundTrip` reads that image, writes the settings back unchanged, and compares the bytes before and after. Because those fields are all zero, reading and writing them back proves little. Zero is probably also what a careless write would produce.

To fix this, I'll give the fixture realistic non-zero values: auto sleep on, display mode 2, abnormal values on with maximum 12 and set value 55, and three retries 5 apart. For JH832, the reporting interval should be 150 seconds. The UI shows it as 2 minutes, since this model has a two-minute floor. A naive write-back would probably send 120 and change byte 450. That model also gets swver "0120", a firmware with display modes, so the display-mode byte goes through a path that honours it. I'll also set block byte 34 to 1. The activity group's calibration is always on in an air sensor, so a zero there would likely be overwritten and show up as a false diff.

I'd rather extend `loadNfc` with defaulted `reportingSeconds` (90) and `swver` (empty means keep the fixture's) than write a second loader. Existing callers then keep their behaviour. `nfcRoundTrip_data` gains two columns, so each row states its interval and firmware. ZV610 keeps 90 and the default firmware, which keeps the test a single data-driven case.

For diagnosis, the changed-byte list becomes strings of the form offset:before>after, joined by spaces and compared with an empty string. A failure then names the field and both values, not just an index. The final check on the over value currently slices `deviceImageBytes()` at a raw 384 + 1. I'll route that offset through `NfcImageFixture::image` so it uses the same offset mapping as the byte image. I still need to confirm that the helper maps image offsets onto the reader's byte layout the way I expect.

The new `pt100LimitsFromTheTag` test loads a ZV610 whose part-number area has "PT100" at 92 and whose block is all zero. It checks three things:
- `subType` becomes "ZV610-PT100"
- the temperature data frame is visible
- the limits come from that type: 801 fails `onDeviceSettingSave_btn_clicked` with "Valid Range: -200-800 °C. And the first input value could not be equal to the second input value.", and 800 saves

Testing both sides of the boundary pins the inclusive upper limit. The product code has to derive these limits from the tag's sensor type, which still needs a look if the test fails.

Elsewhere, the serial write test hides the temperature and humidity rows by name for a pressure sensor. If more threshold frames exist or get added, that breaks. So it should hide every `thresholdSetting…_frame` except the pressure frame and the `Data_frame` children, which needs a `QRegularExpression` include.